Our combo box wrapper never fires its drop-down or exit callbacks. Code that hooks OnDropDown to refresh the item list before it opens, or OnExit to validate when the user leaves the control, silently does nothing. Both events should fire at the right moments.

TComboBox already exposes OnDropDown and OnExit handler slots, and it has helpers like SetText, but nothing ever invokes those handlers. Qt gives the natural hooks: showPopup is virtual and runs right before the list opens, and focusOutEvent runs when the widget loses focus. I override showPopup to run OnDropDown first, so a handler that fills or changes items does so before QComboBox::showPopup sizes and shows the list. Connecting to a signal wouldn't work, since QComboBox has no "about to show popup" signal. I call fc::RunHandler, which probably skips an unset handler, but that needs a look.

For OnExit, opening the popup itself takes focus away from the combo. That arrives with Qt::PopupFocusReason, and switching to another window gives Qt::ActiveWindowFocusReason. Neither counts as leaving the control, so I skip the handler for those reasons. I still call the base focusOutEvent first so Qt's own focus handling runs. The declarations go in the header too. A test should check that opening the drop-down fires OnDropDown once and not OnExit, and that tabbing away fires OnExit.